Pass history written on a desktop whose language uses a decimal comma stores seconds as "34,5". That breaks the file format, and such lines are not read back. Saved times should always use a decimal point whatever the machine's locale. Files already written with a comma should still load.

Today formatPass writes the seconds with snprintf and "%.1f". That follows the C library's locale, so a German desktop produces "34,5". parsePass reads with from_chars, which only accepts a point, so those lines fail to parse. I'll add a locale-free decimalText(value, decimals, mark) to the string helpers. It scales by 10^decimals, rounds with llround (half away from zero), and builds the integer and fraction parts with to_string, zero-padding the fraction. Non-finite or huge values (above 9e15 once scaled) become "-". Negative values keep their sign. Using to_string on integers avoids the locale entirely, where setting a locale or using iostreams would not.

On the reading side, parsePass will parse tenths itself and accept either "." or "," so old files still load. A test should pin down that 34.5 gives "34.5", that 0.05 rounds up, and that a negative value keeps its sign under a comma-decimal locale. It should also check that the "34,5" and "34.56" parsing paths work.